The payment window and other forms each carry their own public test hooks for running modal dialogs and choosing files, such as `runCashier` and `runBatchBills` on the payment form. We want one shared way for tests to answer dialogs and file choosers, so forms stop exposing per-form seams and tests stay consistent.

Right now `TfrmSf::collect` calls `runCashier` if it is set and otherwise `cashier.exec()`. `batchBills` does the same with `runBatchBills`. Other forms have their own hooks too, such as `runDetail`, `choosePictureFile`, `chooseFile` and `chooseImage`. Every form reinvents the seam, and every test has to know the form's member names. I am routing the cashier and batch-bill dialogs through the shared `dialogs().run(...)` service and deleting the two `std::function` members. Tests then register a handler by dialog type through `test::CapturedDialogs`, and file choosers go through `test::CapturedFiles`. That is cleaner than adding yet another hook per form, and the dialog code stays the same in production.

In this home-page test the payment window is found through `QTimer::singleShot` as the active modal widget. So the `CapturedDialogs` object has to outlive that callback. I declare it in the test body before scheduling the timer, and the lambda captures it by reference. The handler still types 500, confirms and returns `cashier.result()`, so the test should still show the charge settled and the board reloading. The payment and pay-code fixtures also need a `dialogs` member. Every changed test file needs the `support/Desktop.h` include.